When the process shuts down while an export session is still running, shutdown should cancel that export instead of blocking until it finishes encoding. Today a long export can hold shutdown up for the whole encode. The export should end as Cancelled, its completion handler should still run, and no partial output file should be left behind.

An export started with exportAsynchronously runs in the background until the encode finishes or someone calls cancelExport. The existing cancel test shows that an explicit cancel already ends in ExportStatus::Cancelled and leaves the output directory empty. core::shutdown takes a timeout and returns whether it finished cleanly. My understanding is that it waits for outstanding work, so a running export just runs to the end of its encode. I still need to check exactly how core::shutdown tracks that work. The fix I want is for the export to hook into shutdown so shutdown cancels it through the same path cancelExport uses. Sharing that path keeps the status, the completion call and the file cleanup identical to a user cancel. The alternative is to shorten the shutdown wait or abandon the work, but that skips the completion handler and leaves a partial file.

Edge cases. An export that has already finished must not be touched. An export that is still queued and not yet exporting should probably be cancelled the same way. The completion handler must be called exactly once.

For the test I will build a four-second textured 320x240 clip at 30 fps, so the encode cannot finish on its own. I start exporting and wait until the status reads Exporting, then call shutdown with a 20-second limit. The test then checks that shutdown returns true, the completion flag is set, the status is Cancelled, and the output directory is empty.